In the background proportion dialog, the "part of the edge" share is entered in a whole-number spin control running from 0 to 100. A share such as 50.5 % cannot be entered, because the decimal part is dropped. A value typed outside the range is quietly pulled to 0 or 100 with no message. Users should be able to type a share exactly as they mean it, fractions included, and the dialog should then check that value rather than silently change it. Stepping the share up or down by whole per cents with arrows and the arrow keys should still work.

Today `CreateControls` builds `m_spinBGND_PART_EDGE_VAL` as a `wxSpinCtrl` with range 0 to 100 and default size, and adds it straight into the grid `g1` next to the "part edge" radio button. The control holds only integers. `SetProportion` takes an int and `GetProportion` returns one, so a fractional share cannot get through the dialog at all. The spin control also clamps out-of-range input to its ends without saying so. Because of that, nothing that runs after the dialog closes can report a bad entry to the user.

Giving the spin control a decimal mode would not fix this, because the clamping would remain. I will use a plain `wxTextCtrl` (`m_txtBGND_PART_EDGE_VAL`) with a numeric text validator, so that what is typed is what gets read. Next to it goes a vertical `wxSpinButton` that keeps the name `m_spinBGND_PART_EDGE_VAL` and only provides the arrows. The two sit in a small horizontal box sizer. That sizer takes over the grid cell, with the same centring flags and a 5-pixel border. The arrows sit 2 pixels to the right of the field. The button keeps range 0 to 100. In the derived dialog I set its value to 50 so both arrows stay pressable, veto its own spin events, and step the text instead. The Up and Down keys in the field do the same.

Other code has to change as well. The header gains the new pointer and the new ID. `ID_TXT_BGND_PART_EDGE_VAL` takes over 10078, and the spin button moves to 10079. `Init()` must null the new pointer too. `SelectProportion` moves to the text field and uses `SelectAll`. `SetProportion` takes a double and writes it with `ExactDecimalText`. Reading the share becomes `GetProportionText`, returning the raw text so the caller can validate it and reject a bad value. Callers of the old int getter and any remaining `wxSpinCtrl` assumptions probably need a look.

Stepping has edge cases. It should go to the next whole per cent in the chosen direction, so 50.5 moves to 51 on up and 50 on down, and it should clamp to the entry limits. Non-numeric or non-finite text should start from 0. Stepping must do nothing while the field is disabled. Tests should cover these cases:
- 50.5 stepping each way
- 100 stepping up and 0 stepping down staying in place
- garbage text stepping to 1 or to the lower limit
- `SetProportion(50.5)` round-tripping through `GetProportionText`
- 0 and 100 still selecting the no-edge and all-edge radios